The chunked HTTP body reader accepts broken input too easily. When a chunk after a good one declares a size it considers too large, it stops there and reports the body as read, so the caller gets a truncated body marked good. Other malformed framing is not clearly rejected either: negative, non-hex, empty or junk-suffixed size lines, size lines that never end, and chunk data not followed by CR LF. Every such response should fail with a log line that names the problem. Legitimate chunks of any size up to the configured body limit must still be read whole, even when they arrive in small pieces.

Today the chunked reader treats an oversized chunk in two different ways. If a good chunk came before it, as in "3\r\nabc\r\n100001\r\nzzz", it logs "Chunk size is too large. nChunkSize=1048577" and reports success with the body "abc". If the oversized chunk is the first one, it fails and logs "Invalid chunk count. vChunk=0, vChunkSize=0". So the verdict depends on how much arrived before the bad chunk. A caller that trusts the success flag gets a shortened body and cannot tell. The existing test even pins the truncation as correct, so that test has to go.

What I want is one rule: any framing error fails the body and logs what was wrong. I plan to parse the size line with a small strict parser rather than a library conversion. A strtol-style call would probably accept a leading minus sign, leading blanks or a "0x" prefix, and it saturates instead of reporting overflow. The strict parser takes one or more hex digits. After them it allows only blanks and then an extension starting with ";". It refuses any value that would overflow size_t. With that rule, "-5", "xyz", an empty line, "3x" and an 18-digit size all fall into the same "Bad chunk size line (...)" message, with the offending text in the parentheses.

The size line is found by peeking for CR LF inside a bounded window. Today's peek helper returns the same code for "the tries ran out" and "the window filled without the marker". I want to separate these two, so the reader can log "Chunk size line missing or longer than 255 bytes". The header reader can reuse the same distinction to log that the header block was too large. After the data, the reader must check for CR LF. That catches data longer than its declared size and data with no terminator, and both log "Chunk data of 3 bytes is not followed by CR LF". The total is checked against the chunked body limit before anything is read. A "1000001" chunk then fails with "Chunk of 16777217 bytes makes the body…", and the old per-chunk cap of about 1 MiB stops being a separate rule.

Edge cases worth covering: the bad chunk comes after a good one, so the test proves there is no partial success. The size line runs past the window with nothing but digits. The CR LF is missing right after exactly the declared byte count ("abc0"). Each case also checks that the header still parsed, so the failure belongs to the body.

I also need a positive test, because a stricter reader must not start rejecting large legitimate chunks. With chunkedBodyMax set to 1<<20, chunks of 200000 bytes and of exactly 1<<20 bytes should read back identical. That means the limit is inclusive. The data is filled with i*13 so that NUL, CR and LF bytes show up inside it, and the memory stream hands out 1000 bytes at a time. This exercises the reader across many partial reads instead of one lucky buffer.

Elsewhere, the reader file needs the peek change, the parser, the new log messages and an early bodyMax check for Content-Length bodies. The client peer tests probably want endless-response cases that check these messages end to end. In this test file I also put the includes back in alphabetical order.